In the terminal view, a row that fills the full column count sometimes comes out wrapped a second time. The view wraps it again at a point of its own choosing, so long lines show up split wrongly. The number of columns should be worked out so that a full row always fits on one visual line, whatever the font.

Right now TerminalView::UpdateColumns takes the wider of the regular and bold 'W' advances using integer QFontMetrics. It subtracts twice the document margin plus a fixed 2 pixels from the viewport width, then divides with integers. The trouble is that real glyph advances are often fractional. Rounding them down can make the computed per-character width smaller than what the text layout actually uses. Then columns_ full characters add up to more than the viewport, and QTextEdit wraps the row again. The fixed 2-pixel allowance also ignores the actual cursor width, which takes layout space too.

I'll switch to QFontMetricsF so the advances stay qreal, keep the bold/regular maximum and the floor of 1, and compute the usable width as a real number. That width is the viewport minus both document margins, minus cursorWidth(), minus one more pixel of slack. Only the final division result gets truncated to int, and the minimum of 8 columns stays. Nothing else changes: setMaximumBlockCount(ViewRowLimit(columns_)) keeps using the result. I'll also leave a comment saying why rounding is avoided. A good test sets a font with a non-integer advance, resizes so the width barely fits N columns, and checks that a row of exactly columns_ characters lays out as one line.